The app/windows directory is one flat folder holding every window's sources, and that makes it hard to tell which widgets belong to which window. The settings window's pieces (entry field, stepper, relay and APNs sections, notes, key buttons) should live under a settings subfolder, and shared and other per-window code should be grouped the same way. Tests must keep building against the new locations.

This settings-window test includes its widgets from the flat app/windows folder: APNsKeySection, EntryField, RelaySection, SettingRowWidget, SettingsNoteWidget, SettingsView, StepperControl and ToggleKeyButton. Now that these headers sit under app/windows/settings, each include has to point there. Nothing in the test body needs to change, because only the paths move. The namespace stays quorvel and the type names stay the same. The delivery key stores, DetachableWorkQueue and the test support headers keep their paths.

While I'm editing the includes, I'll re-sort the block alphabetically. DetachableWorkQueue from app/model then comes before the app/windows/settings group, and P256KeyFile comes before QtEventLoop. I'm not adding forwarding headers at the old paths, because a clean break lets the compiler point out every stale include. The other tests need the same update: the key-button test, EntryField, DesktopStyle and small-screen tests. Shared headers go under shared/ and the finished, menu and device windows get their own folders. The tests themselves pin this down: if they compile and pass with only their includes and the FaceWindow-to-PaintedWindow names updated, the move broke nothing.